The shared platform system header exposes a Linux-only cgroup quota parser, and callers such as the message channel reach for raw POSIX calls like getuid to learn which user they run as. The header should describe only portable services, including the current user's identity.

Right now the system header declares CgroupProcessorQuota, which takes /proc/self/cgroup text and a cgroup mount root. That is purely a Linux detail, used only by GetProcessorCount inside the Linux source, yet it drags optional and string_view into a header every platform shares. I am moving its declaration into a Linux-only header that the implementation includes, so GetProcessorCount keeps calling it unchanged, and its tests should include that header instead. Code outside the platform layer should not need to know about the cgroup parser.

The other gap is user identity. The message channel probably checks directory ownership and builds per-user names from ::getuid directly. Rather than exposing a numeric uid type, I am adding CurrentUserId returning a string, so each system can give its own form; on Linux it is the decimal uid via std::to_string(::getuid()). A test should pin that it equals the decimal getuid value and is non-empty. Any other direct getuid callers still need a look.